Help pages with deeply nested boxes or large tables render far too slowly: work grows steeply with nesting depth, and big tables spend much of their time copying formats. Rendering should become fast for such pages, while what is shown and the keys that tie table rows and cells to their records stay the same.

Profiling-minded reading of this file shows two hot spots. `applyRules` loops over every property rule and looks each one up in `context.declarations` with `constFind(QLatin1String(...))`. Since the hash is keyed by QString, each lookup probably builds a string from the property name. Most elements on a page declare no CSS at all, so returning early when the declarations are empty saves all of that work and leaves the result unchanged.

The second spot is `cellKeys`. It calls `cell.format()`, which copies the whole cell format just to mark its type, and Qt's layout already asks for cell formats often. As I understand it, a cell's format lives as the character format at the cell's first position. Reading `charFormat()` of the block found at `cell.firstPosition()` gives the same keys without that copy. The invalid-cell early return stays as it is. Alongside this, other files rebuild most boxes as plain frames instead of one-cell tables, strip fonts from cell formats, and move the blockquote and auto-margin tests to frames. A test should check that list-item, row and cell keys still resolve to the right records for cells in nested and large tables.